The popup that appears when a call notification arrives over the CTI port shows up noticeably late, and nobody can tell where the time goes. It might be the socket message waiting in the queue, or creating, placing, painting or showing the popup window, or writing debug output and the log file. We need a temporary way to see how the time splits across these stages for each notification. The breakdown should be written to the existing log next to the popup's show line, so one slow occurrence can be diagnosed without a debugger attached.

Right now the popup window class does its work with no timing at all. Its constructor registers the window class, LoadSkin loads the bitmap, SetLook swaps the look and updates the font, and Place, ShowNoActivate, Hide, Redraw and Paint call straight into Win32. The debug output writer calls OutputDebugStringA and then, when a log file is open, WriteFile for every message. When a notification is slow, the log only has timestamps at message granularity. So I can't tell a slow paint from a slow OutputDebugStringA, which can block when a debugger or capture tool is attached, or from time the FD_READ spent in the message queue.

I'm using a small throwaway profiling header with a scope-guard timer and a category for each stage: create, destroy, skin, look, place, show/hide, redraw, paint, ods and file. I put one guard at the top of each popup method except UpdateFont and EraseBackground, and wrap the two output calls in the writer. I'm not adding logging calls inside each method, because those would go through the same debug output path I'm trying to measure, and scoped timers add almost nothing. ShowNoActivate and Hide share one category because both are a single ShowWindow call. Redraw uses RDW_UPDATENOW, so Paint probably runs nested inside Redraw. That means the redraw bucket likely includes the paint time, and I have to read the two totals with that in mind.

For the queue wait, the network message handler records GetTickCount minus GetMessageTime when the event is FD_READ. Both values are DWORD milliseconds, and the unsigned subtraction handles wraparound. The precision is only tick-level, which is enough here. The report needs a natural boundary. A message starting with "Message from CTI-Port" resets the counters. A message starting with "void CPopup::Show(" builds the report before its own write, appends it to the log file after the line, and then resets. The report is built first, so that message's own ods and file time are left out of the report, and the reset then clears it. When no log file is open, Write returns early, so the report is never written and there is no reset.

There is nothing to unit test, since this is diagnostic code that gets removed afterwards. The thing to check by hand is that one notification gives one report block right after the Show line. The counts should be sane: one create, one paint or more, and redraw at least as large as paint if nesting holds. The counters also need to be single-threaded, which is probably true because everything runs on the UI thread's message loop. That is still worth confirming.